The command-line analysis commands give no control over the solver. Users cannot choose between the fast solver and the reference one, and cannot limit how many cores it uses, so results are hard to cross-check and runs cannot be kept to a share of a machine. A Ctrl-C can also land while an output file is being written and leave it half-written. Every analysing command should take --solver fast|reference and --threads N. An interruption should end the program at once with status 130, but never in the middle of writing an output.

The shared CLI helpers today read only the numeric options (numberOption, integerOption). Each command loads the SectionModel and runs it with whatever SOLVER and THREADS defaults the model has. I want one parser, takeSolverOptions, to validate the two flags. It accepts only "fast" or "reference", and a thread count from 1 to 1024 (0 is left to mean every core). A separate applySolverOptions sets them on the model after loadSection. The commands take the options before positional() and apply them once the file is loaded. Rejecting bad values as a UsageError keeps them in line with the --units check.

For Ctrl-C I install a SIGINT handler rather than letting the default action kill the process. Inside the handler only async-signal-safe calls are allowed, so it writes a fixed message with ::write and leaves with ::_exit(130). An RAII guard, OutputWriting, raises a sig_atomic_t flag around the writes. If the signal arrives while the flag is set, the handler only records it, and the destructor clears the flag and replays the exit. Because of this, callers must finish building their whole output before the guard starts, which is why workbook has to compute its tables first. A test should pin down the UsageError texts for --solver and --threads, including the limits 0 and 1025. It should also pin down that status 130 follows a deferred interrupt.